The session list shows only when a logger download happened, not what period the meter's own records cover. A meter whose clock was never set, or was set wrong, goes unnoticed. The list should show each logger session's earliest and latest record time by the meter's clock.

Today Database::sessions and Database::session build a SessionRow from the session table alone: start, end, kind, count, port, computer, notes. Nothing about the records' own timestamps reaches the list. That is why the list cannot show the meter's clock, which is a way to notice a meter whose clock was never set. The span has to come from the records themselves. So for logger rows I'll walk readRecords and widen an optional span, skipping records without a real time such as erased or no-hour ones. A row with no timed records gets no span. I have to call q.finish() before reading records, so the list query is not still open while another one runs.

Reading every record on every list refresh is costly. An ended session never gains records, though, so I'll cache its span in a map keyed by session id, holding std::nullopt too. deleteSession has to drop the entry. A session still being downloaded is re-read each time and only cached once it has ended. Tests should pin that the span is the minimum and maximum even when the clock goes backwards, that gaps are skipped, that an all-untimed set of records gives nothing, and that a live session has no span.